Connecting to a database never asks the user for credentials. It makes one silent attach using whatever user name, password and role are already in the parameters, and any failure is final. We need an optional login dialog before attaching. It should show the caption, the database (editable unless locked), the user, the password and a role picked from a configured list. A refused login should bring the dialog back up to a configurable number of tries, and cancelling should abort cleanly. A site-wide user-name prefix should be hidden from the user and added back on submit.

Today `connect()` returns early if the connection is already up, then calls `beforeConnect`, builds the DPB with `buildDpb(false, 0)`, converts `databaseString()` to Latin-1, attaches and checks the status. After that it stores `attachment_` and calls `afterConnect`. There is nowhere a human can step in. A wrong password simply becomes a `DbError` and the caller has to rebuild the connection and try again. That is the gap to close.

My plan is to move the raw attach into its own `attachOnce()` and wrap it in a loop inside `connect()`. When `loginPrompt` is set, each pass fills a `LoginRequest` from the current parameters and hands it to `uiHandler().login()`. The dialog itself then lives behind the UI handler, so this data layer never depends on widgets. If the handler returns false, I set `loginAborted` and throw `loginCancelledError()`. Callers can then tell "the user cancelled" apart from "the server refused". I only retry when the `DbError` carries `isc_login`. A missing file or a network failure should not re-prompt, because typing again cannot fix it. I clamp the number of attempts with `qMax(1, loginAttempts)` so that a zero or negative setting still allows one try. On the last refusal, or on any refusal when no prompt is configured, `onLoginFailure` fires before the error is rethrown. Without a prompt the loop runs exactly once, which keeps the old behaviour.

The database field can come back edited. I split it on the first colon only when the colon sits past index 1. A single letter before the colon is a Windows drive, so `C:\x.fdb` stays a local path with SERVER cleared. Anything else becomes SERVER and PATH. I only touch those parameters when the returned string is non-empty and different from `databaseString()`, so an untouched dialog doesn't rewrite them. I trim the user name and role, but not the password.

For the prefix, the user should see names without the site prefix, and the prefix goes back on before attaching. SYSDBA and PUBLIC are never prefixed. Comparisons ignore case. The helpers also leave a name alone when the prefix is empty, and adding the prefix skips empty names and names that already carry it, so nothing is prefixed twice. `roles()` splits the semicolon-separated `roleList`, skips empty parts and trims each entry for the dialog's drop-down.

While I'm in this file I also want `disconnect()` to stop hand-rolling the rollback-then-forget loop. It should call `Transaction::abandon()` instead, which probably moves that logic into `Transaction`. I'm adding `cancelAllPending()` too, which asks each transaction to cancel pending work. Both iterate over a copy of `transactions_`, because transactions may detach themselves during the loop. The header needs the new members (`loginPrompt`, `loginAttempts`, `loginCaption`, `loginDatabaseReadOnly`, `loginHelpContext`, `roleList`, `userNamePrefix`, `onLoginFailure`, `loginAborted`) and declarations for the new methods. `Transaction` needs `abandon` and `cancelPending`. `UiHandler` needs the `LoginRequest` type and a `login` hook.

Tests should stub the UI handler. Cases to cover:
- A cancel throws the cancellation error and sets `loginAborted`.
- With attempts set to 3 and every try refused, the prompt is shown three times, then `onLoginFailure` runs and the `isc_login` error propagates.
- A non-login error is never retried.
- The drive-letter and server:path splits produce the right SERVER and PATH.
- Prefix round-trips work, including SYSDBA, PUBLIC and names that already carry the prefix.
- `roles()` trims entries and drops empty ones.